When a configured music folder is empty or a relative path, such as "Music", it gets treated as a root anyway. It can never be stored or scanned properly, so it fails a pass at every root check. Such folders should be ignored and reported once, while valid roots still scan normally.

Right now compareConfigWithDatabaseRootDirectories inserts every shared music folder, and the My Music folder, straight into the configured set as ROOT_TYPE_MUSIC. An empty string cannot be stored as a root. A relative path would be walked from whatever the process's working directory is. Either way the entry never matches a stored root, so it shows up as "added" at every root check. That forces a pass, and the pass fails. I'll route both call sites through one helper that accepts only paths starting with '/'.

Refused folders get logged at error level. The log should not repeat on every periodic check, so I'll keep a std::set of folder strings already refused and trace only on the first insert. The header needs the set member, the helper declaration and the set include.

The test configures a valid root, "" and "Music". It should check that only the valid root lands in ROOTS and its track is scanned. Later Scan calls should start no new pass, and each refusal should be traced exactly once.